The command-line draw and batch commands can only save the picture the window would draw. That picture has a fixed slider width and height and arbitrary pixel sizes. There is no way to get a barcode at a chosen size per module, at a printer resolution, or as an SVG or PDF drawing where each module is exactly a given X-dimension in millimetres. Users who print labels need bars that land on whole printer dots and files that print at a known size. They want to ask for that directly from the command line, in both draw and batch.

Today `Drawer` draws the code text through the window's command into `DrawModel` and saves `picture()`, which is the window picture or, with `--raw`, the renderer's work picture. The size comes only from the width and height sliders. Nothing lets a user say "three pixels per module" or "0.33 mm modules at 600 dpi", and svg or pdf have nowhere to come from. The other work already provides the pieces. `encodeSymbol` gives a `Symbol` value, `SymbolLayout` measures it in modules, `symbolPicture` paints whole pixels per module and can record a resolution, `dotsPerModule` rounds an X-dimension to dots, and `VectorExport::saveVectorSymbol` writes svg or pdf.

I will add a second path through the draw and batch commands instead of stretching the window picture. Scaling the window's image would blur bar edges and cannot give vectors. So a symbol request is triggered by any of `--scale`, `--bar-height`, `--quiet-zone`, `--xdim`, `--dpi`, or by a vector format, which must always go this way. `Drawer` still runs the window's command first. Its refusals then stay exactly the window's, and `model_.txtcode` carries the normalised EAN or UPC-A digits. Only then does it encode the symbol from that text and save it, either as vector or as pixels. The existing save lambda becomes a static helper so the window's picture and the symbol's pixels share the stream handling and the failure message.

The option combinations need firm rules, returned as usage problems before any work is done. `--raw`, `--width` and `--height` size the window's picture, so they do not mix with the symbol options or with svg and pdf. A vector takes its size from `--xdim` and refuses `--scale` or `--dpi`. For pixels, `--scale` and `--dpi` conflict, and `--xdim` means nothing without `--dpi`. A variant of an optional request or a message string keeps the caller simple. In batch I check this before reading the list, so a bad invocation leaves no directory behind. I build one request and hand it to every worker's `Drawer`.

Rounding to whole dots can distort the X-dimension. If the printed module, dots × 25.4 / dpi, differs from the requested X-dimension by more than 5 %, I print one warning line. In batch it is printed once, before work starts, not per line. A large `--scale` on a long symbol could ask for an enormous image. I compute the size in `long long` and refuse anything over 32767 on a side rather than allocating it.

`printsText` decides whether fonts are needed. It must now also say yes when a symbol is drawn anew, because the new picture prints EAN digits too, and when the output is svg or pdf. The format there is guessed from `--format` or the output suffix, the same way draw resolves it. The option table elsewhere needs the new options with their validators, such as millimetres from 0.01 to 25 for `--xdim`. The format table needs svg and pdf marked as vector. Draw's `Drawer` construction moves after format and request validation.

Tests should pin down each conflicting-option message, and that svg or pdf with no options still takes the symbol path. Picture dimensions should equal layout width and height times the scale. `--dpi` should set the recorded resolution and the module dot count, and the rounding warning should appear only beyond 5 %. Oversized requests should be refused. EAN input that the window pads or refuses should be padded or refused the same way here.